The networking code keeps its own private helper for checking whether a header line starts with a prefix, ignoring case. This duplicates logic that should live in one shared place with the other text utilities. The header parsing should use the project's common case-insensitive prefix check so that there is a single, consistent implementation, not a local copy.

Right now the file defines starts_with_nocase in its anonymous helpers. It compares lengths first, then runs std::equal with std::tolower on unsigned-char casts. The header callback uses it to detect a "location:" line and set m_block_has_location. The per-file helper is the only reason the file pulls in <cctype>. I'd rather depend on a shared routine in core/text.h, starts_with_ignoring_ascii_case, than keep a local copy that can drift from other copies elsewhere. Its name also makes clear that only ASCII case folding is meant, which is all an HTTP header name needs. Unlike std::tolower, it shouldn't depend on locale.

So I include core/text.h, delete the local function and the <cctype> include, and swap the single call site. I should check that nothing else in this file still needs <cctype> or calls the old name. The shared helper must return false when the line is shorter than the prefix, as the old one did. A test should pin that "Location:", "LOCATION:" and "location:" all match, and that a short line such as "loc" does not.